The controller's check for whether a process is still running reports true for a process that has already exited but not yet been reaped (a zombie). Callers waiting for a process to end then keep waiting or act wrongly. A zombie should count as not running.

Today IsRunning just calls kill(process, 0) and treats success as "alive". A zombie still has a process-table entry, so kill succeeds until its parent, or whoever adopted it, reaps it. If that parent never waits on it, our check can stay true long after the process has really ended. Calling waitpid myself only works for my own children, so I'd rather ask /proc. I keep kill as the first gate, then read /proc/<pid>/stat and look at the state character. I find the last ')' rather than the first because the command name inside the parentheses can itself contain ')' or spaces. The state sits two characters after it, and 'Z' means zombie.

I need fallbacks. If there is no /proc, or the file can't be read, I keep the old answer, true. If the line is too short or has no ')', I also return true. This needs <fstream>. A test should fork a child that exits without being waited on and expect false, and it should confirm that a live process and a nonexistent pid still give their usual results.